The function graph chooses its pi-based x grid only when the typed text literally contains "sin", "cos" or "tg". The English keypad writes "tan(", and names like tanh, arctan, arccot or cotan get an ordinary grid even though they are trigonometric. The graph should treat an English name exactly like its Slovak counterpart. Separately, y-axis labels with many digits, after fine grids, far moves or exponents, can be cut off by the vertical ruler. Every label should show whole, so the ruler needs to be as wide as its labels require.

Today SetExpression sets m_trig by plain substring tests on the expression for "sin", "cos" and "tg". That works for the Slovak names, because tg, cotg, arctg and their hyperbolic forms all contain "tg". The English names carry "tan" or "cot" instead, so tan(x), tanh(x), arctan(x) and arccot(x) come out without the pi grid. The function table now records, for each English row, its Slovak twin (tan to Tg, arccot to Arccotg, and so on), so the table can settle the question.

A quick fix would add "tan" and "cot" to the substring list. I would rather ask the function table which functions the text names, through FunctionOccurrences, and test each found function's name. For an English row with a SlovakTwin I test the twin's name instead. That keeps one rule, whether the name holds sin, cos or tg, and new English rows follow it without another edit here. The matching stays case sensitive, so "SIN(x)" and "TAN(x)" still get the ordinary grid, and sqrt or ln never count. I am relying on FunctionOccurrences returning a list indexed by TFunction, with a negative entry when the function is absent. I should confirm that its table-order search does not also report a shorter name inside a longer one, such as tg inside arctg, in a way that changes the answer. Here it would only add more trig hits, so the result holds either way.

The second problem is the vertical ruler. Labels are drawn at x = 1 with an 11-pixel narrow font, and the old comment simply assumed they fit the ruler. Long labels from fine steps, moves of tens of thousands of pixels, or exponent notation can run past the edge. So the model should tell the view how wide the ruler must be. VerticalRulerWidth measures every horizontal grid line's label, and "0" as a minimum because the axis label is drawn separately in Draw. It takes the widest and adds the left offset and a small margin. The offset becomes a named constant, so the drawing in PaintGrid and Draw and the measuring cannot drift apart. The remaining space after the widest label is another named constant.

To measure, the test and the width computation need the same font the painter uses. So the free RulerFont with its default argument becomes LabelFont(int pixels), PiFont uses LabelFont(15), and RulerFont becomes a static member of TGrafFunkcie returning LabelFont(11). PaintGrid and Draw keep calling RulerFont() and now get the member. The header needs the new declarations. Whatever owns m_vRulerCanvas probably has to size that canvas from VerticalRulerWidth before drawing, and that still needs a look.

There are edge cases. If there are no horizontal grid lines, the width still covers "0". The measure uses horizontalAdvance, while the ink can spill slightly past the advance, which is why there is a margin beyond the label. The test should check ink rather than advance.

The tests should pin down the trig decision for sin, cotgh, tan, cotan, tanh, arctan, arccot and arccoth as true, and for SIN, TAN and sqrt(x)+ln(x) as false. The sampling test for tan(x) should break at multiples of pi/2 just like tg(x). For the ruler, a seeded random set of views, with zooms, halved grid steps and large moves, should draw into a ruler of exactly the reported width. It should check that each label's ink, drawn alone, ends before the last column, and that the painted ruler leaves that column blank.